The journal view's toolbar buttons (Add, Import, Export, Settings) are standalone buttons that duplicate the icon, label and help text of the window's menu commands. When enabled state or behaviour changes, the two can drift apart. The toolbar should show and trigger the window's own commands, so both always agree.

Right now MainWindow builds the ContentView first and only creates AppCommands afterwards. So the content, and the JournalDetailView inside it, has no access to the commands. That view makes its own QToolButtons, with an icon looked up by symbol plus hand-written text and tooltips that copy the menu's shortcuts. To fix this I have MainWindow create AppCommands before the content, then pass it through ContentView into JournalDetailView. There the buttons use the command actions as their default action.

AppCommands now needs to set toolbar icons, so it takes an icon lookup from the caller. I pass Icons::icon in, which means MainWindow includes cells/Icons.h. The menu setup after this only reads m_commands, so creating it earlier is harmless. ContentView's constructor and whatever builds JournalDetailView still need a look to thread the reference through. A test should check that each toolbar button's defaultAction is the matching command and keeps its object name. It should also check that the export button does not register a second Ctrl shortcut.